The main window opens a few pixels narrower than the plain belt editor's longest belt picture, so that picture gets cut off at the edge. Also, the stored pictures exist only as screen pixmaps, so any painter other than the screen's can only scale bitmaps. The window should open wide enough to show every belt picture whole, and each picture should be available as a drawing for other painters.

Right now the picture store only hands out QPixmaps rendered at the screen's devicePixelRatio. picture(name) throws std::out_of_range for an unknown name. The belt widths live in the LeftWidths/RightWidths tables in the implementation, and nothing outside can ask for a picture's size. So the main window sizes itself from a fixed 14595 × 6480 twips design, which comes out a little short of the widest belt. Hard-coding a larger twips value would just drift from those tables. Instead I'll expose the size of Picture_oM<length><side> and the widest width from the same tables, and size the window as the larger of the design width and the picture's left offset plus that widest width.

For other painters I'll add static drawing accessors. The pieces and drive map onto the existing pieceDrawing and driveDrawing, and the named belt and start pictures map by name. Edge cases: the size comes back empty for a length without a picture or a side other than L and R. drawing(name) throws for unknown names, just like picture(). The start pictures keep their crossed naming, where Picture_Start_L shows the right-running belt. The plain editor and the start dialog should then pass both pixmap and drawing. Tests should pin down that the widest width equals the maximum of both tables, that each drawing's size matches its pixmap, and that the opening width is at least the picture's left offset plus the widest width.